When three or four EMA-style linear recursions over the same series are advanced together in the wide (AVX) path, every bar loads one float from each lane into a vector and writes one float back to each lane's output. That per-bar gather and scatter dominates the loop, so grouping recursions gains less than it could. I want the grouped advance to run faster over long series. Its results must stay bit-for-bit identical to the scalar step for three and four lanes, at any length, and across pieces that get redone.

Right now advanceTogetherWide runs t from p to e one bar at a time. For each bar it builds an __m128 from x0[t]..x3[t] with _mm_setr_ps, using zero for the fourth lane when N is 3. It updates the four doubles in y with a*y + b*x, converts the result to float, and updates hi and lo on the magnitude. Then it hands single floats out to each lane's out. The arithmetic per bar is cheap. The cost is in the set of four scalar loads and the four scalar stores on every bar.

My plan is to process four bars per iteration. Each lane contributes one unaligned 4-float load. _MM_TRANSPOSE4_PS turns those four loads into one vector per bar. The same per-bar recurrence, including the hi and lo tracking, runs four times in sequence. A second transpose turns the four results back into one vector per lane, which gives one store per lane. Because the recursion still runs bar by bar on y in the same order, with the same operations, the values are unchanged. This is only a data-movement change, not reassociation. For N == 3 the fourth row loads as zero and the fourth store is skipped, so x3 and l3.out are never touched. The tail from e4 up to e keeps the existing scalar-per-bar loop. A small macro keeps the four bar steps identical without copying the body four times.

The test needs to cover lengths that leave every nonzero remainder modulo four, with both three and four lanes. It should compare bit-for-bit against linearStep. It also needs zeros, a huge value and tiny values placed so that a redone piece starts inside a group of four. That catches any mismatch between the vector path and the tail, and any problem with piece restarts. The test should run on each loop variant.